The test sources are not laid out to the project's formatting rules. Long lines run past the column limit. Short statements are broken over lines when they would fit on one. Stray blank lines sit after access blocks, and include lists are out of order. A formatting check, or a reformat of any touched file, shows noise unrelated to the real edit. The test files should be brought to the standard layout, with behaviour unchanged, so that later diffs stay clean.

In this test file the code itself is fine; only the layout drifts. There is a doubled blank line before the public helper section of FileManagerTest. In the damaged-record test, an EXPECT_NE with its streamed message is split over two lines, though joined it would probably sit within the column limit. In the two-threads test, the ThreadFiles construction inside the opener lambda runs long on one line. The EXPECT_TRUE on the empty sink breaks its streamed caption and text awkwardly, with the second line aligned under the first `<<` rather than under the macro's opening parenthesis. The other test files show the same pattern: unsorted includes, overlong EXPECTs, extra blank lines. So I'm treating this as a mechanical pass of the project's formatter rather than hand edits.

Running the formatter is better than hand-tweaking each spot, because the result then matches what the check enforces and stays stable across future runs. The rule it applies is to join when the line fits and break otherwise. When the arguments alone would overflow, it wraps them to a continuation indent. When a streamed message follows a macro, it moves the whole stream to the next line, indented four spaces. I have to accept its output even where it looks slightly odd. One example elsewhere is the AssertionResult stream in the HTML test, where the pieces end up aligned far to the right.

Nothing semantic may change. The test names, arguments, expected vectors, message strings and thread delays all stay byte-identical apart from whitespace. The check is that the suite builds and behaves as before, and that a formatter check reports no differences on these files.